The dialog test file and the dialog implementation don't follow the project's formatting style. Some lines run past the column limit, some loop bodies and switch cases sit on the same line as their header, and short functions are written on a single line. Every time someone runs the formatter, unrelated whitespace churn shows up in their change, and reviewers have to dig through it. The goal is to bring these files into line with the formatter's output so future runs leave them untouched. No behaviour and no test outcome should change.

The test file has a handful of spots the formatter would rewrite. Some single-statement `for` loops keep their body on the header line, for example the loop over `cases` in the rounding test and the `setCheck` loop over ids 16, 17 and 18. Some expectations and a `GTEST_SKIP()` message run past the column limit. One is the header-text check on control 22, another is the `std::find` over `dialog.events`, and the third is the IPAPGothic fallback message. The implementation file has the same kinds of problems: one-line switch cases in `ScrollCodeOf` and `createControl`, one-line bodies for `IsSliderKind` and `IsScrollBarKind`, a one-line loop in the `Dialog` destructor, and wrapping in `BaseUnitsOf` and the `setGeometry` call that the formatter would redo.

I'll reformat by running the formatter, not by tidying the spots that look worst. Hand edits would leave the files still differing from the tool's output, and the next person to run it would get the same noise. That means I accept whatever layout the tool chooses, even where it looks a little odd. The clearest case is the `expected` vector of event strings in the user-actions test. The formatter packs it into columns, putting "command 1", the scroll line, "command 23" and "notify 22 -101" on one row and "notify 22 -114" on the next. One string per line reads better. I could force that with a formatter-off region. But I'd rather not sprinkle exceptions through a test file for a purely cosmetic preference. The order of the elements is unchanged, so the comparison against `dialog.events` means exactly what it meant before.

The main risk in a formatting-only change is an accidental change in meaning, so I need to check the edits that touch control flow. Splitting a single-statement `for` body onto its own line doesn't change anything, because the body is still one statement with no braces. Streamed `<<` chains on `EXPECT_EQ` and `GTEST_SKIP()` build the same message split across lines as they did on one line. Comments such as the rounding notes next to the cases, and the "clamps the position" note, must stay attached to the same statements. In the switch statements, each `return` moves under its own `case` label, so there can be no fallthrough.

Nothing beyond the formatting should change. No API, no test names and no expectations are touched. Other files in the dialog code probably need the same pass so the whole directory is consistent. That is worth checking with the formatter's dry-run or check mode rather than by eye.

No new test is needed, because there is no new behaviour to pin down. The evidence will be that the existing suite passes unchanged: the rounding cases, the accessor round-trip, the handler tests with their exact event sequence, and the modal run test. The formatter run on the files afterwards should also report no differences.